When a run is cut short, undo currently treats every replaced file as the run's own unless it still matches the kept copy. If the user edits a file after the crashed run, undo overwrites that edit with the old version. Undo should leave such a file alone and report it, as it already does for finished runs.

Today ChangedSinceRun can only tell that a file changed after a finished run, because only a finished run noted what it left at each target. For a run cut short there is no such note, so the fallback applies: the file counts as the run's unless it still equals the kept copy. That means an edit made after a crash gets overwritten by undo. The fix is to have each save note its resulting state as it goes, not only at the end of the run. Then only a run cut short between a rename and that note lacks the state and falls back. I also need to rewrite the comment above ChangedSinceRun. The writing side of the records probably has to change too, and that needs a look.

The test for a run cut short should edit b.ods after the run and before the torn record is appended. It should then expect one file restored, one removed and one left alone. a.ods should be back to "old a", b.ods should keep "edited after the run", and new.ods should be gone. A torn trailing line must still count as no record.